Reference-point checks of the transmitter work today only from the command line. The operator in the main window has no way to take readings at chosen reference inputs and see the results. Add a "Kontrola měřením…" entry to the main window's context menu, with Ctrl+K as its shortcut. It asks for the points as a per cent of the range, shows the readings, and records the check in the history like the other operations.

Right now the command-line option SetCheckPoints parses the comma-separated per-cent list by itself. It uses C-locale toDouble on each trimmed part and rejects anything outside -10 to 110. The GUI has only Historie (Ctrl+H) and Protokol (Ctrl+P), which addHistoryActions places in the context menu. I move that parsing into a shared parseCheckPoints in the reference-check module. The CLI and the new dialog then accept exactly the same input, so I am not copying the loop. SetCheckPoints still returns whether parsing succeeded, but on failure it now leaves checkAt empty, where the loop left the points parsed before the bad one. In the window, KontrolaClick opens a QInputDialog with "0,50,100" as the default. It returns quietly on cancel, and on bad input it shows a message giving the valid range. Otherwise it hands the points to WindowHistory::runCheck.

runCheck goes through recorded(HistoryOperation::Check, …), so the check lands in the store. The readings are held in readings_ until finish moves them into the record. I clear readings_ there so a later operation does not carry them along. The outcome counts as good only when the check completed. Partial readings are still shown in one message. addHistoryActions gets a third callback, so its declaration, comment and caller have to change with it. Tests should pin down that the CLI rejects the same inputs as before, including out-of-range points and junk. They should also check that a cancelled dialog runs nothing.